The print preview renders the same photo again whenever its background renderer is stopped and started, even though nothing about that photo, its cell size or the file list has changed. Reuse of the last rendered picture should survive renderer restarts, so previews appear sooner and no work is wasted.

Today RenderLoop keeps the last rendered picture, along with its path, cell size and generation, in locals. Copies of one photo in cells of the same size then share a single FittedPicture, and the loop skips rendering and does not bump m_renderCount. But those locals die when the thread exits, so the next renderer thread starts cold and renders the first photo again, even when it matches what was just made. I am moving that state into a member of PrintPreviewCache so it outlives the thread. The same key still applies: path, width, height and generation. A failed render is still remembered as a null picture, as it is now.

I could guard the member with m_mutex, but it is only touched by renderer threads, and a new one starts only after the previous one is joined. The join orders the accesses, so no lock is needed. I will write that rule next to the struct. Rendering counts change as a result, so the dialog test that expects a fixed RenderCount after paging needs another look. A test should pin down that restarting the renderer with an unchanged request does not render again.